The conversion lock now owns the conversion's temporary file: it is given the temporary path, and it creates, opens and removes that file itself. The in-memory and fault-injecting test file systems still work the old way. The in-memory one works out the temporary path from the input on its own, and the faulty one cannot fail or count anything done to the temporary file through the lock. Both test file systems need to follow the new contract. Otherwise tests cannot exercise failures in writing, reading back or removing the temporary file.

Today MemoryFileSystem::LockConversion derives the temporary path from the input with TemporaryPathFor, which ties the test kit to the conversion header. It reserves that entry and returns a MemoryLock that only reports whether it made the file. I want it to take the temporary path from its caller and reserve that. The lock should keep a reference to the file system and the path, so its create, open and remove calls act by name on the same in-memory files.

FaultyFileSystem is the harder part. Its LockConversion faults concern only the input, and the lock it returns would call straight through to the layer below, so tests could not target the temporary file. I'll wrap the lower lock so its create, open and remove count as, and fail as, the ordinary calls by name on the temporary path. A filter or an nth count written for those calls then also matches the lock's work.

The existing Made helper takes a file that the lower layer has already made. That is the wrong order here: an injected failure on creation must stop the file from being made at all. So I'll replace Made with Create and Open helpers that run the fault check first, call a function that makes or opens the file below only if the check passes, and then apply the post-creation faults and the wrapping. Remove counts kRemove before delegating, for the same reason.

Tests should pin down several things. A create failure through the lock leaves no temporary file in memory. Nth counts include the lock's calls. The created flag is still right when the temporary file already exists.